The test helper header that checks decimal-to-single conversion against an exact reference, and the rest of the sources around it, have no consistent layout. Many lines run well past 100 columns, several case labels are crammed onto single lines, and the gtest include sits after the standard headers instead of in a fixed place. This makes the code hard to read and review, and every edit risks layout churn. I want the whole tree brought into one formatting style with a 100-column limit, with no change in behaviour, so later changes show only real edits.

This header holds the exact-arithmetic reference used by the conversion tests. It has the `Natural` big-integer multiply, `read_decimal`, `check_result` with its halfway bounds around `kSingleRangeLimit`, the text makers `write_text` and `random_text`, and the `check_random_texts` driver. The logic is fine. The layout is not. Expressions such as the `single_limit` and `upper`/`lower` computations, the `write_text` and `check_random_texts` signatures, and the `substr` concatenation in the positional branch all run past 100 columns. The `switch` in `random_text` puts each case and its `break` on one line. The `<gtest/gtest.h>` include comes after the standard library block.

The cause is simply that nothing enforces a style, so each piece was written to whatever width felt right at the time. Other files show the same thing. Examples are the reference-digits loop, the `head` computation in `round_to_double`, the fuzzer's `write_whole` and its unit-release loop, the benchmark's `make_texts` and `kKindNames`, the bundled-example test, and the crammed `known_outcome` switch in the fuzz checker. So this is a tree-wide job, not a fix to one header.

I run the formatter over everything rather than rewrapping by hand. Hand edits would drift again and would be inconsistent between files. A mechanical pass with a fixed column limit of 100 gives one answer for each line and can be rerun later. The result is purely whitespace and line breaks, apart from include order. Short case labels get split one per line, because the style does not allow them on a single line. Long conditions break after `&&`, continuations align under the opening parenthesis or indent by four, and a trailing `<<` chain moves to its own indented line.

The include order is the one non-whitespace effect to think about. The formatter sorts angle-bracket headers ending in `.h` into their own group ahead of the C++ standard headers. That is why `<gtest/gtest.h>` ends up before `<algorithm>`. gtest does not depend on anything being included first, and the project header `recordio/value_conversion.h` stays in its own block after the standard group. So the move should be harmless, though I should still check that each header stays self-contained. Comments stay where they are. One awkward result is in `round_to_double`, where the trailing comment on `head` forces a wrap. It looks slightly odd, but it is still correct, and rewording the comment is a separate matter.

Some things have to be watched as edge cases. Magic values like 5201, 6102 and 6104 and the hex float `0x1.fffffep127f` must survive untouched. The ternaries choosing between `halfway(mid, ...)` and `halfway(std::nextafter(mid, 0.0), mid)` must keep their operand order. Wrapping only moves tokens, so a token-level diff, or a build that compiles to the same thing, is the check I want.

For verification, the existing unit tests, the randomized `check_random_texts` runs, the benchmark build and the fuzz target should all build and behave as before, since no logic changes. After that, running the formatter in check mode should report nothing. Ideally that check becomes part of the build, so new code cannot bring back lines over 100 columns or crammed case labels.